The HDF5 reader never checks the Jenkins lookup3 checksums that version-2 metadata carries. In the v2 B-tree code, a corrupted header, leaf node or internal node is parsed as if it were valid. The result can be wrong record contents or a confusing failure later on. The reader should verify each of these structures as it reads it and report a clear checksum mismatch that names the structure.

The reader handles v2 B-trees in two places. `read_btree_v2_header` checks the BTHD signature and then decodes fields from the 38 bytes it mapped. The `Walker` checks the node signature and then either visits `nrec` records in a leaf or walks records and child pointers in an internal node. None of this looks at the stored checksum. Bit rot in a record or a child pointer therefore goes unnoticed until some unrelated parse fails, or it never surfaces at all. The project is adding a shared `verify_checksum(f, addr, n, what)`, which hashes `[addr, addr+n)` and compares the result with the 4 bytes that follow. I will call it at each B-tree point.

For the header I checksum the first 34 bytes, so the stored sum sits at 34 inside the 38 already mapped. For a leaf the covered range is the 6-byte prefix plus `nrec * record_size`. For an internal node it also includes the `(nrec+1)` child pointers. I place the internal-node check after the existing overflow test against `node_size`, so a bogus count cannot send the hash past the node. The leaf path has no such bound, so I rely on `verify_checksum` itself to bounds-check against the file.

Each check runs before the node's records are visited, so corrupted data never reaches the callbacks. Tests should flip one byte in the header, in a leaf record and in an internal child pointer. Each flip should fail with a message naming that structure, and an untouched file should still read.